Dialog keyboard mnemonics don't work: pressing Alt plus the letter marked with "&" in a button's or label's text does nothing. It should press the marked button, or move focus to the control after a marked label or group box, the way users of such dialogs expect.

Today the event filter on the Qt view only diverts Tab and Shift+Tab to the window, so every other key, Alt combinations included, goes to the focused control. The control either swallows it or does nothing useful with it. The dialog manager therefore never sees a system key, and it has no notion of mnemonics. It also rejects anything that isn't KEYDOWN, KEYUP or CHAR right at the start, before it even checks the top-level window. I want keys held with Alt to reach the window as well, since controls never type them.

I have to exclude Ctrl+Alt, because on some layouts that is AltGr typing real characters. In the filter I treat Alt-without-Ctrl as a system key and forward it the same way as Tab. On the dialog side, SYSKEYDOWN has to run the mnemonic lookup, and the matching SYSCHAR has to be consumed whenever some control carries that letter. A doubled "&&" must not count as a mnemonic. Tests should cover Alt+letter clicking a button, a label moving focus to the next tab stop, the "&&" case, and Ctrl+Alt keys still reaching the control.